The forward-response tests build electrode surveys in several different ways. One file-local helper exists only to make a closely spaced array, and one spacing test assembles its array layout inline in a lambda, field by field. Each test therefore spells out kind, electrode count, levels, spacing and first position in its own way, which makes the tests harder to read and compare. I want every test in this file to describe its array through one shared, compact form. The tests should check exactly what they check today, with the same expected refusal message and tolerance.

Today `CloseArray` fills a `TArrayLayout` and passes it to `MakeArraySurvey` with a model span of 0.0 to 1000.0. Its comment says it makes a Wenner array of one level, but its only caller asks for a dipole-dipole array with 6 levels. The spacing test, `SpacingsFrom15MicrometresTo3CentimetresGiveTheHomogeneousG…`, instead builds its Wenner layout in an immediately invoked lambda with a span of 0.0 to 100.0. That is two separate paths for the same job, and the first one has a comment that no longer matches how it is used.

I plan to route both tests through the `Array` helper with a single argument order: kind, electrodes, levels, spacing, first. That lets me delete `CloseArray` and its stale comment, and the lambda turns into one readable call. I prefer this to keeping `CloseArray` with better defaults, because one helper with no defaults makes every call state the kind and level count outright. The risk is the span passed to `MakeArraySurvey`. The refusal test puts its first electrode at x = 500 on `ExampleGround`, which is prepared with 100.0. The spacing test starts at 50.0 on a `TForwardSection(100.0, 50.0, 100.0)`. I still need to confirm how `Array` picks its span, so that neither survey is clipped or placed differently than it is now.

The refusal test still has to find the exact text about electrodes 1 and 2 at x = 500 and 500.00001 being 1e-05 m apart, and that must be raised before meshing. The spacing loop still has to keep the worst error within 0.01 for every spacing from 15e-6 to 3e-2. If either test changes outcome after the switch, the helper's span or argument order is the likely cause, not the solver.